When loading a saved period, the open dialog is supposed to list only the files that belong to the CUIT the user typed: names that start with that CUIT and end in the saved-file extension, ignoring letter case. At present the typed CUIT is treated as a file-name pattern. A blank in it splits the pattern, and characters such as "*", "?" or "[" act as wildcards, so the list can show other CUITs' files or miss the right ones. The list should match the typed text literally, and folders should still be shown so the user can browse.

Today ShowOpen builds a Qt file dialog and forces Qt's own dialog, not the native one, so that matching ignores letter case on every system. It then puts together a pattern from the request's namePrefix, a "*", and the extension, and passes the description with that pattern in parentheses to setNameFilter. The trouble is that QFileDialog reads a name filter as glob patterns separated by blanks. A CUIT typed with a space becomes two patterns. A "*", "?" or "[" in it turns into wildcard syntax. Escaping will not help, because the filter syntax has no reliable way to escape blanks or brackets. The typed text really has to be compared as a plain string.

Qt's non-native dialog accepts a proxy model through setProxyModel, and the native dialog does not, so DontUseNativeDialog stays, now for this reason. I plan to subclass QSortFilterProxyModel and override filterAcceptsRow. It casts the source model to QFileSystemModel and always accepts directories. For files it accepts a name only if it starts with the prefix and ends with the extension, both compared case-insensitively. The name must also be at least as long as the prefix and extension put together, so that a short name cannot match with the prefix and extension overlapping. If the source model is not a QFileSystemModel, the proxy accepts everything rather than hiding the whole list. The proxy's parent is the dialog, so it goes away with the dialog.

The dialog still needs a name filter of its own, or the combo box is empty. Setting it to "*" lets every file reach the proxy. HideNameFilterDetails keeps the description visible without the "(*)". The request's filterDescription still supplies the label.

A test should check these cases: a prefix containing a blank, "*", "?" or "[" matches only names that literally begin with it; mixed-case prefixes and extensions match; a name equal to the prefix with an overlapping extension is rejected; directories stay visible. One more thing needs a look: whether the saved-file code that produces namePrefix passes the CUIT unchanged.